When the program starts with the database read-only, whether the file itself or the folder an administrator locked (the file possibly left in the WAL log without its side files), pressing 确定 in the payment register editor should give only the read-only advice. The editor must keep its rows, including the half-read ones, and the row the operator typed, on every attempt. Once write permission is given back, the next 确定 should simply store the edits. Today a read-only folder is not treated like a read-only file, so the half-read view is let go and the operator's work is lost.

At the moment `reopenIfStale` skips reconnecting only when the connection is to the same file and `writable(m_file)` is false. A writable file in a read-only folder gets past that check. Before a write the connection is then rebuilt, the half-read views are let go, and the fresh connection refuses the save anyway, because SQLite cannot create the journal or the log's side files in that folder. So the folder has to count as "read-only again" too. There is one exception: if both `-shm` and `-wal` already sit beside the file, SQLite can write through them, so a reconnect is worth trying. I'll put that test in a `readOnlyAgain` helper. I'll also move the immutable condition out of `connect()` into `opensImmutable`, so the rule for a file left in the log, in a read-only folder and without its `-shm`, is written down in one place.

The other half is the moment the permission comes back. The check then lets the reconnect happen, and the half-read views would still be dropped by it. Before reconnecting for a write to the same file, I'll call `finishReaders()`, so those views read on to the end and the operator's rows and edits survive. A replaced file still reconnects as it does now, and a missing file still fails with `SQLITE_CANTOPEN`. `shareLogFiles(m_file, false)` stays on the early-return path.

The test should be driven by both faults, the read-only file and the read-only folder, and by whether the file was left in WAL. It starts as an ordinary user with 5000 rows, so the view is only half read, and adds and types a row. Two 确定 presses must each give one box with "数据库文件是只读的", keep 5001 rows and the typed value, and leave the buffer not failed. After the modes are restored, one more 确定 must show no new box and store the typed row. After disconnecting, no `-wal` or `-shm` may be left.